Setting the global gain through the filter-value API updates the four colour gains but leaves the stored global gain itself stale. The automatic gain control and the analog dialog's defaults update all five. Every global-gain write should leave the same five settings consistent.

Three places write a global gain into the analog settings, each with its own loop over slots. The automatic gain in `AutoIris` and the dialog's `RestoreDefaults` both cover `kGlobalGain`, `kGainG1`, `kGainR`, `kGainB` and `kGainG2`. The `FilterAction::GlobalGain` case in `SetFilterValue` lists only the four colour slots. So after an API write, `analogSettings[kGlobalGain]` still holds the old value, and anything that reads that slot disagrees with the device. The loops drifted apart because each one is copied by hand.

I could simply add `kGlobalGain` to the one short loop, but that keeps three copies that can drift again. Instead I'll put one helper beside the `AnalogSlot` definitions. It takes a callback because the dialog does not write the array directly: it goes through `host_.SetAnalogSetting`. An overload that takes the array directly serves the frame path and the filter table. The order stays global first, then the colour slots, and the device calls at each site stay as they are. A test should set the global gain through `SetFilterValue` and check that all five slots hold the value.